When two copies of the program run at once, the part files of the article each one shows (body text, HTML alternatives, attachments) are written with the same names into the same shared temporary folder. One window can end up showing, or quoting in a reply, the other process's article. Each running process should keep its part files apart from every other. Folders left behind by processes that have ended, including ones that crashed, should be tidied up. If a temp cleaner deletes a running process's folder, the process should quietly get a new one.

Right now the splitter in `CKestroDlg::SplitArticle`, the view in `ShowSelectedPart`, and the reply path's `PartFile` all build part file paths from `platform::TempFolder()`. `CArticleSplitter::PartFilePath` produces predictable names such as `body.txt` or `HtmlText2.htm`. `TempFolder()` is one private folder shared by every process of the user, so a second instance splitting an article overwrites the first one's files. That is the whole cause: the names depend only on the article, and the folder is shared.

I want a per-process subfolder of `TempFolder()`, exposed as `PartFolder()`, and I'll point every part-file user at it. The awkward part is clean-up. Removing the folder at exit misses crashes. Encoding the pid in the name and probing with `kill(pid, 0)` falls over on pid reuse. A `flock` on a lock file inside the folder ties the folder's life to the process itself, because the kernel drops the lock when the process dies. So whoever creates a new folder can try a non-blocking lock on each sibling `parts-*` folder. If it gets the lock, the owner is gone and the folder can be removed. Folders that are symlinks, that are not directories, or that have no openable lock file are skipped.

There is a race to handle. A folder must never be visible under the `parts-` prefix before it is locked, or another process's sweep could remove it. So I create it with `mkdtemp` under a `new-<pid>-XXXXXX` name that the sweep ignores. I then create `.lock` with `O_EXCL|O_NOFOLLOW|O_CLOEXEC`, lock it, and only then rename it to `parts-<pid>-XXXXXX`. If any step fails, I remove the half-made folder and return an empty path. `O_CLOEXEC` keeps exec'd helpers from holding the lock.

The edge cases all hinge on the cache. I cache the folder, guarded by a mutex, together with the pid that made it. I reuse it only if the pid still matches, the parent is still the current `TempFolder()`, and `IsPrivateFolder` still holds. This covers the folder being deleted, the temp base changing, and a forked child. A forked child must get its own folder. It must not close the parent's descriptor, since that descriptor shares the parent's lock; I only close the old descriptor when the current process is its owner. The sweep runs after the new folder exists, so it passes that folder as `own` and never touches it.

The callers need updating too: the splitter, `ShowSelectedPart`, and the reply's `PartFile`. The tests that look for part files must now look under `PartFolder()`. The view test helper that fakes part files has to create them inside `PartFolder()`, for example with `mkstemp`. Its "outside" relative path gains one more `../` because the part folder sits a level deeper. A new test should fork a child that writes into its own part folder and pass the path back through a pipe. It should check that the child's folder differs from the parent's, sits under `TempFolder()`, and leaves the parent's file untouched. A second child must then remove the first, ended child's folder while the parent's survives. Finally, after `remove_all` on the parent's folder, `PartFolder()` must come back non-empty and private.